Several test source files each define their own file-local helpers under the same generic names, such as readFile. When those test sources are compiled together, probably in a combined or unity-style build, the names clash and the test build fails. Each file's helpers should have names that coexist, with every test behaving exactly as before.

In this transport test file, readFile opens a path in binary mode and streams its whole contents into an ostringstream. The upload test uses it to check that what nginx wrote under the dav root for known.bin and chunked.bin matches the uploaded content. The gzip tests define a readFile with the same name, and other test files define kData, positions and faces the same way. If these sources end up in one translation unit, probably through a combined build, an anonymous namespace no longer separates them and the definitions collide. I am giving each helper a name tied to its file, so this one becomes readTransportFile.

A single shared helper in a common test header would remove the duplicate code. But it would also tie unrelated test files together over a short function body, and the other files are being handled the same way by renaming in place. Wrapping each file in its own named namespace would also work, but renaming touches less. I still need to confirm that no other call to readFile remains anywhere in this file. The existing assertions already pin the behaviour down, so no new test is needed. The test build compiling cleanly, with the upload and gzip tests passing as before, is the check.